The data-driven tests that run once per audio fixture format each build their rows by hand. One test class has its own private helper for this. Another test repeats the same loop inline: it adds a "fixture" column, then one row per format named after the format. Two copies of the same row-building can drift apart, so a new test or a new format might get rows named or typed differently. There should be one shared place that builds the per-format rows, and every such test should use it.

Right now the tag test class has a private helper, addFormatRows. It declares a QTest column "fixture" of type AudioFixtures::Format. Then it loops over AudioFixtures::getFormats() and adds a row named by AudioFixtures::getName for each format. Five _data slots call it: readsEveryFamily, roundTrip, oversizedCoverIsRefused, notAnImageLeavesTheCover and fullDiskLeavesTheFileAlone. Another test file writes the same loop inline in customCompilationReachesEveryFamily_data. It is the same logic in two places, and only the shape of the rows holds them together.

The natural home for this is AudioFixtures itself. It already owns the format list and the row names, so I'll add a static addFormatRows there, next to getFormats and getName. I'll give it a short comment on the column name and row naming, since tests read the column with QFETCH under that name. The fixtures source then has to include QTest. That's acceptable because AudioFixtures is test-only support code. The other route would be a shared free function in some test header, but that splits the format knowledge away from the class that defines the formats.

After that, I'll delete the private helper here and point each _data slot at AudioFixtures::addFormatRows. The inline copy in the other test collapses to the same one-line call. The column name "fixture" and the row naming must stay exactly as before, or the QFETCH calls and existing row names break. The tests themselves are the check: each data-driven test should still produce one row per format with the same names, and should still pass.